The agent decides whether an error means device authentication cannot recover by searching the message for phrases like "auth backoff" or "refresh failed". This breaks as soon as wording changes, and it can match unrelated text. Token-recovery failures (refresh or renew failing, a missing-token renew response, the post-retry 401, active backoff) should carry a recognisable error kind that survives wrapping, and the agent should decide from that kind alone.

Today isAuthRecoveryFailure lowercases err->message() and looks for five substrings. The auth client builds those errors with plain common::errorf or a bare message string, so they have no kind, and text is the only signal. That ties the watchdog to message wording. I'd rather add an ErrorKind, AuthUnavailable, and have the client attach it wherever token recovery itself fails: authBackoffError, the refresh-failed and renew-failed paths, the renew response missing tokens, and "device auth failed after refresh retry". Time-skew failures keep timeSyncRequired, and transport errors pass through unchanged, so the watchdog does not count those. isAuthRecoveryFailure then reduces to err && err->is(AuthUnavailable), which already looks through wrap and join.

In the error unit test, the new kind goes into the list of all kinds. I also want a case showing that an Error built with AuthUnavailable reports exactly that kind and nothing else. The existing text-only case still checks that words alone carry no kind. The backend tests should assert the kind on the token-step failures and on the retry failure. The heartbeat test should drive real failures through the server and show that a 503 and a clock skew are not counted.